Pictures whose data stops before the pixels their header announces do not end up as clean failures. Examples are a tiny BMP that claims 8000 × 8000 pixels, a JPEG that ends right after its scan header, and an RLE BMP missing its end-of-picture code. Such a picture should show the error picture and its mask, whether or not transparency was asked for. It should also stay out of the image cache. A damaged page must not cost large amounts of memory, and a truncated file must never pass as a good picture.

Today the RLE decoder in the DIB code runs its loop while there are two bytes left and rows remain. It simply breaks when the data runs out, so a cut RLE picture looks the same as a finished one. The uncompressed path probably behaves the same way for missing rows. DecodeBmp allocates the whole surface from the header's size before it knows the data is short, which is where the memory goes for the 8000 × 8000 case. The JPEG path probably also allocates from the frame size with nothing to fill it.

I want a cheap check that runs before any surface exists, so I'm adding BmpDataComplete. For an uncompressed picture it checks that every row is present. For an RLE picture it walks the codes up to the end-of-picture code or past the last row, and it returns false for any data DecodeBmp refuses. To keep the walk and the decode in step, I'm factoring the RLE loop into a WalkRle template. It takes a Put callback and reports whether the data ended first. Decoding fills pixels through Put, and the check passes a no-op. The loaders must then reject cut files from both the file and stream paths, with or without a transparency request, and leave no mask behind.

The tests need to cover several things. Each cut BMP, RLE and JPEG case must give nothing at 24 and 8 bits, and its whole counterpart must load. On a page, repeated damaged images, including one with TRANSP, must get ErrorImage and ErrorImageMask. The cache count should be exactly one, for the whole picture. A benchmark should track peak and kept memory for a page of damaged pictures.